This file does not follow the formatting the rest of the project uses. A formatter run over it shows spurious differences, and those differences clutter real changes. It should be brought in line with the common style, and nothing it does should change.

Today `verdictText` pads the trailing comments on its three `case` lines with runs of spaces so they line up in a column. `toHex2` returns a braced initializer with no spaces inside the braces. Code elsewhere in the project writes braced initializers with inner spaces, as in `ChecksumRequest { ... }` and `std::set<std::string> { "config.qdx" }`. It also puts a single space before a trailing comment. The project's formatter style probably produces exactly that, so this file is the odd one out. The fix is to reformat it rather than relax the style to tolerate hand-aligned comments. Column alignment also breaks every time a case grows longer.

This is whitespace only. The escaped byte strings returned for each verdict must stay byte-for-byte identical. The same goes for the hex-digit table and the masking and shifting in `toHex2`. The existing tests should pass untouched, with no new ones needed. The real check is that running the formatter over the file afterwards leaves it unchanged.